An object stream can list member offsets that jump back and forth, such as 0, 900000, 0, 900000. Each member's text then reaches over the same bytes again, so a small stream yields member texts far longer in total than its decoded data. Later passes that read every member's text pay that inflated cost. Members should cover disjoint bytes of the stream, so the total member text stays bounded by the data.

Today add_members reads n (number, offset) pairs. For each member, the text starts at first + offset and runs to the next member's start, or to the end of the data for the last one. A member is skipped only if its number is not positive, if its size is below 1 or above OBJSTM_MAX_MEMBER, or if begin + size runs past dec.len. Nothing stops two members from covering the same range. Alternating offsets let each member's text stretch over the span up to the next one, so the same bytes get counted over and over. Anything that searches each member's text, like the catalog lookup, then scans far more than the stream holds.

The simplest rule keeps members disjoint. I track the end of the last member I accept, and pass over any member whose begin falls before that point. A member that starts exactly at the previous end is still accepted. Members rejected by the earlier checks don't move that point. Offsets that are sorted behave as before.

Rejecting the whole stream would be harsher than needed. Sorting the offsets would change which text belongs to which number. The catalog search in the other file now relies on member texts being disjoint.

A test should feed alternating offsets and check that only non-overlapping members come in. It should also check that a member adjacent to the previous one is kept.